Cleanup of a preparation workspace fails in two cases it should handle. When a file has several hard-linked names, all of them inside the approved workspace, removing one name changes the file's link count. The next name then looks "changed before deletion" and the cleanup stops halfway. When a workspace directory carries an append-only or immutable flag, its entries cannot be unlinked. Both cases should be removed completely. A link to a workspace file from outside the workspace must still stop the cleanup. The directory-flag case also needs to be testable on Linux, which has no user flags.

Right now `ApprovedTreeRemoval` compares each file's live identity with the snapshot exactly. A pair of hard links inside the tree therefore fails after the first unlink, because the remaining name's link count has dropped. For directories it recurses into the contents first and calls `clearFlags` only afterwards. With an append-only "Expanded", the contents can never go.

For the link case I will count the approved non-directory names per device and inode when the removal is built. I also count each name I unlink. A mismatch is accepted only when it is fully explained by our own unlinks (`changedOnlyByOurUnlinks`). A link added from outside after the snapshot makes the count exceed what our unlinks account for, so it still refuses. Simply ignoring the link count would lose exactly that case. The header comment should state plainly that the other names of such a file may disappear before their turn. For the directory case I will move the flag clearing ahead of `removeContents`.

`clearFlags` reads through `platform::userFlagsAt` directly, so it cannot be tested on Linux. I will add a `PreparationEntryFlags` struct to the header with `read`/`clear` hooks that default to the platform calls. `removePreparationWorkspace` takes it as a defaulted parameter, which keeps existing callers unchanged. `clearFlags` stops being static so it can use the hooks.

The tests should cover three things. Linked pairs, both side by side and in different folders, must be removed with a verified report. An outside link must give exactly the "changed before deletion" issue and leave the outside name in place. A fake flag on "Expanded" must be cleared while its entries still exist.